The WelcomePage's public button members use PascalCase names such as SynchronizeButton and OpenPrintReportSettingsButton. Elsewhere the code is moving to a lowerCamelCase style with a trailing underscore for members. These buttons should follow that same convention, with shorter and clearer names, so the UI code reads consistently.

WelcomePage exposes five raw QPushButton pointers as public members, all initialised to nullptr. Their capitalised names look like types, not fields. Two of them are also wordy: MileTrackingSettingsButton and OpenPrintReportSettingsButton. Nearby code is already being renamed the same way. SidePanelLeft becomes sidePanel_, cxPageControl1 becomes pages_, and WelcomeTab becomes welcomePage_. So I rename these to synchronizeButton_, carSettingsButton_, mileTrackingButton_, reportSettingsButton_ and viewTripsButton_.

I am keeping them as public pointers and not hiding them behind accessors. The tests already reach in directly, for example form->welcomePage_->synchronizeButton_, so accessors would widen the change for no gain. This is a pure rename, so every user has to follow. That includes the WelcomePage constructor that creates the buttons and MainWindow, which probably connects their clicked signals. The synchronize test also clicks the button by name. Compiling the project will catch any place I miss, and the existing synchronize test covers the click path still working. One check is still needed: whether any objectName strings or stylesheets depend on the old names, since the compiler will not catch those.